Building the graph index over a large database can run for a long time, and today the caller cannot see how far along it is or stop it partway. Index creation should report its progress as it goes and should be cancellable. A cancelled build must leave the previous index exactly as it was and still usable, just as a failed build does.

Right now create_index_with_params forwards to create_index_with_options, which flushes and then calls GraphManager::build. That in turn calls build_graph_bytes, and the old graph stays loaded until those bytes exist. The build itself runs LevelBuilder passes over each level's nodes through parallel_for, with no hook for progress or for stopping. The engine is the public entry point, so I want both engine methods to take an optional WorkControl pointer, defaulting to null so that existing callers and tests compile unchanged. The pointer passes through GraphManager::build down to build_graph_bytes and into LevelBuilder.

Cancellation works best as a throw from WorkControl::check (Cancelled) raised between nodes. The build already guarantees that an exception before the bytes exist leaves the old index alone, so cancelling gets that rollback for free and needs no separate abort path. The header comments should say that "error or cancel" keeps the previous index, and that the control has to outlive the call. For progress, I set a total up front from planned steps per level, one per node per pass, counting 1 + n_refinements plus a reverse pass when enabled. The arithmetic saturates so large inputs cannot overflow. A level with fewer than 2 nodes counts one step per node. Tests should pin down that a cancel keeps the old index searchable and that done reaches total on a full build.